When the host refuses one of the writes while a shape expression definition is being saved, the definition is left half-written. Its own record may hold the new bytes while its shape-data pieces hold old or partial ones. Pieces from a longer earlier version can also survive, because a refused delete looks the same as "nothing left". A failed save should leave the definition's record and all its pieces exactly as they were. A failed save of a new definition should leave nothing behind, so that a refused write never corrupts the document.

Today `Save` writes the definition's own record through `__FCNoInciOther::Save` first and then calls `SaveShapeData` for the pieces. `SaveShapeData` writes the pieces in order and returns false at the first refused write, so a refusal partway through leaves the record new, some pieces new and the rest old. It then removes surplus pieces when the item differs from `mPiecesItem` or `count` is below `mPieceCount`, looping on `FX_DeleteEData` at key `count` until it returns 0. A refused delete also returns 0, so that loop can stop with stale pieces still stored and still report success. `SaveNew` has the same gap: once the record exists, a failed piece write leaves a definition with no complete shape data. `mPiecesItem` also stays set across a failure, so the next save trusts a count that may no longer match what the host holds.

I want to reverse the order in `Save` and write the pieces first. Until the own record is rewritten, it still holds the old bytes, and the piece bytes are the same data. So if any piece write or the final record write is refused, I can read the old record back with `FX_LoadEData` (size from `AskRecordSize`) and save it again as pieces. That puts back whatever was overwritten and restores any pieces that the shrink deleted. The other way round, keeping a copy of the old pieces in memory beforehand, would mean reading every piece on every save. The record already is that copy. I will put this in a small helper, `PutBackShapeData`. It does nothing if the record has no size or does not read back fully.

Inside `SaveShapeData`, I clear `mPiecesItem` before writing, so a failure leaves the piece count unknown. I set it again only on success. Surplus removal always starts at key `count`, since the host moves later pieces down. When the count is known from a load or an earlier save, I delete exactly `before - count` times and fail on any refused delete. When it is unknown, I keep the open-ended loop and then confirm with a load at key `count`. If something is still there, the delete was refused and the save fails.

For `SaveNew`, a failed piece write means the new definition should not exist. I delete pieces from key 0 until none remain and then `DeleteData` the record. I should check whether callers rely on the old order in which the record existed before the pieces.

The test should refuse each write in turn, from the first onward, for a save of the same size (36 bytes, three pieces), a smaller one (12) and a larger one (48). After every refused attempt, a snapshot of all records must equal the snapshot from before the save. Once the save succeeds, the number of stored pieces should be size/12. A new definition whose third write is refused must leave the store empty. The existing setup that builds definition 1 of category 2 can move into a shared helper so that both tests use it. Other callers in the project are being changed to return and check save results, such as `MarkMeasure` and `DeleteAllForItem`. They probably depend on this save now reporting failure honestly.